Rendering with `--track-file` should work for a sorted, indexed BAM file the same way it already works for bedgraph-style inputs. The BAM should draw as its read depth, and the image should be exactly the same as the one produced by first running `import track` on that BAM and then rendering the result with `--track`. Today a BAM opened directly is probably not handled correctly. That forces users into a separate import step just to look at alignments.

The existing open-file tests show that a file passed with `--track-file` is converted on the fly. It then draws and lists as if its rows had been imported, and a rewritten file gets converted again. That path seems built around text formats like bedgraph. `import track --from` apparently already knows how to turn a BAM into a graph track of read depth, but the open-file path probably does not send binary alignment input through the same conversion. I want the direct-open route to reuse the importer's BAM handling rather than grow a second depth computation. Two implementations could drift in how they count duplicates, clip to contig lengths, or order chromosomes, and the point is that both routes produce the same pixels. I still need to check how the open-file code picks a converter and how it caches the result, so a changed BAM is reconverted just as a changed bedgraph is.

The test should compare bytes, not inspect pixels. It builds a small SAM with two contigs, chr1 and chr3, and with overlapping reads on chr1. One read on chr3 carries flag 1024, the duplicate flag, so any filtering the importer applies has to match on both paths. The test sorts and indexes the file with samtools, imports it, and renders once with `--track` and once with `--track-file`. It then asserts that the two PNGs are identical, and prints stderr if the direct render fails.